After a clean, the only account of what each step removed is the human-readable report. Scripts and pipelines need a machine-readable record, such as JSON with the per-step counts, their timings, the inputs and the tool version. This record should be writable to a named file or to standard output, through a `--summary` option. The command should refuse setups where that record would collide with the cleaned list or the removed addresses on standard output, or would overwrite an input file.

The command-line reader already handles the removed-addresses option. It refuses the option when it is given twice or with an empty name. `checkWholeLine` then refuses a removed target that is the same file as any input, unless either name is "-". I give the new `Summary` id the same two per-option checks, with their own messages, and store the name in `options_.summary`. The writer and the step timings live elsewhere. `runSteps` now collects a `StepRun` per step, and the summary writer accepts "-" as standard output.

The new risk is interleaving. If the summary goes to standard output while the list or the removed addresses also go there, the JSON and the addresses get mixed together. Comparing names for "-" alone is not enough, because a path like /dev/stdout reaches the same descriptor. So I treat a name as standard output when it is "-" or when `resolveSaveTarget(name).descriptor` is `STDOUT_FILENO`. I apply that test to `options.output` and to `options.removed` when it is set. After that comes the same-file check against each input. Tests should cover a duplicate `--summary`, an empty name, "-" with the default output, /dev/stdout, and the summary naming an input.